Measuring a journal entry copies its whole text through strip_formatting, even when the text holds no formatting markers. For long game output this is a needless allocation and copy on every measure. Plain text should be measured in place, while marked-up text and animations are measured as before.

Today measure_lines fills a local std::string with strip_formatting of the entry. For a TextEntry that copies the full text, then splits it into lines to find the widest by char_count. Most entries carry no markers, so the copy buys nothing. The same pattern is being fixed in the speech queue and in JournalLayoutCache::plain_text, and all of them use the may_hold_formatting check, which looks for "&CLR[" or "&ECL". I use that check here too, so every caller agrees on what counts as marked. I keep a std::string stripped for when a copy is needed and a std::string_view plain that points either into it or at text->text.view(). Animations still go through strip_formatting of anim_plain_lines, because that builds a fresh string anyway.

The risk is lifetime. plain must never point into a temporary, which is why stripped is declared in the outer scope. m.rows still counts split_lines of the raw text. A test should check that widest and rows come out the same with and without markers, including empty text, where rows stays at least 1.